The building card shown over a lot can run off the screen. For a lot near an edge, such as the leftmost camping on level 2, the card stands against or past the screen's left edge. The whole card should stay on the screen, with a margin, wherever the lot stands.

Today the play info clamps the card's X position to fixed bounds, IncomeInfoMinX and IncomeInfoMaxX. That guesses at the card's size and never looks at Y. A hotel card holds more than others, so fixed numbers don't keep what it draws inside the screen. I want to measure what the card actually draws: the absolute bounds of its visible descendants. Then I shift the card by as little as it takes to keep everything a margin in from each edge. That measurement needs the design screen size outside this class. So I move the 1024 by 768 values into a shared header, and DesignWidth and DesignHeight here then take their values from it.

There are two edge cases. A card larger than the screen should keep its top left corner in. Showing one owner's card should also hide the other owner's card. The test should put a top-level lodging lot at each edge and corner, and at level 2's leftmost camping. It should check both the owned and the unowned card against the screen rectangle.